Scrollable containers don't adapt when a window moves to a monitor with a different DPI. Their scrollbar padding, scroll step sizes and current scroll offset stay in the old scale, and so do the scrollbars' own sizes and images. The fallback scroll step is also never DPI-scaled. Per-monitor DPI support needs these containers to rescale consistently with the rest of the controls.

Today ScrollableBox::Unit() returns m_vScrollUnit or m_hScrollUnit when set, and otherwise the raw kDefaultScrollUnit. On a 150% monitor the default step is therefore too small compared with everything else. The other controls are getting a RescaleDpi(from, to) override: Control rescales margins, borders and the tooltip width and reparses its images, Layout rescales padding and child margin, and ScrollBar rescales its line size and reparses its part images. ScrollableBox has pixel state of its own that none of those overrides touch: m_scrollBarPadding, the two scroll units, and m_scrollPos. Its two scrollbars are also not ordinary children, so they would probably miss a rescale walk that goes through Box's item list. That still needs checking in Box::RescaleDpi.

So I'll override RescaleDpi. It first calls Box::RescaleDpi, then rescales the padding rect with RescaleRect, the units with DpiManager::Rescale, and the scroll position with RescaleSize. That way the visible content stays at roughly the same relative spot. Finally it forwards the call to whichever of m_vScrollBar and m_hScrollBar exists, skipping null ones. I'll also wrap the default unit in DpiScale so it follows the current scope's scale.

Rescaling each value directly, rather than re-reading the attributes, avoids having to keep the original markup strings. A unit of zero stays zero, so the fallback still applies. Tests should cover three things. First, a 100→200 rescale doubles the padding, the units and the scroll position. Second, an owned scrollbar's line size changes. Third, Unit() uses the scaled default when no unit is set.